The "unknown host" failure test is flaky. It expects the CLI to report "Host not found" within 5 seconds for tcp://no-such-host.invalid:4001. That only holds when a name server answers quickly. On machines or CI sandboxes where no name server answers at all, the look-up hangs until the tool's own 5-second connect time-out fires. The tool then reports that no connection came within 5 s, and the run can take longer than 5 seconds. Both outcomes are correct behaviour for an unresolvable host, so the test should accept either one, with a time bound that fits.

Today `failures_data` gives each row a single expected `reason` string and a `seconds` ceiling. `failures` runs the CLI with `info -p <port>` and checks several things: exactly one output line, the `kvam2100-cli: <address>: ` prefix, that the line contains `expand(reason)`, and that `r.seconds <= seconds`. For "unknown host" the reason is "cannot be opened: Host not found" and the ceiling is 5.0. So the test quietly assumes that DNS returns a negative answer quickly.

That assumption fails where no name server responds, for example in an offline build sandbox. The look-up never finishes on its own. What ends it is the connect time-out, which yields "cannot be opened: no connection within 5 s". A 5-second time-out plus process start-up can't fit under a 5.0-second ceiling either. So the row fails twice over in that environment, even though the tool is doing what it should.

I could loosen this row alone with a special branch in `failures`, or drop the row. A special branch hides the intent and dropping the row loses coverage. I'd rather make `reason` a `QStringList` of acceptable messages for every row, and have the check pass if any one of them appears. Every other row becomes a one-element list with the same text it has now, so their behaviour doesn't change. Only "unknown host" lists both messages. Its ceiling rises to 7.0, which leaves room for the 5 s time-out plus overhead. The CLI timeout passed to `cli` is derived from `seconds` as `int(seconds * 1000) + 10000`, so it grows with the new ceiling automatically. I'll add a short comment on the row explaining why there are two outcomes, so nobody later "fixes" it back.

For the check I'll use `std::any_of` over the list, with a lambda that calls `lines[0].contains(expand(why))`. That needs `<algorithm>` included. Each candidate still goes through `expand`, because rows like "RFC 2217 to the raw accepter" embed `%RAWPORT` inside the expected text. The prefix check and the single-line check stay as they are. The timing check stays `r.seconds <= seconds`. One edge case is an empty list: `any_of` would return false and the row would fail. That is the right result for a mistaken row, and no row is empty.

Switching the column type means every row has to be rewritten to stream a `QStringList`. A leftover `QString` would make QTest complain about a type mismatch when the row is built. So I'll convert them all together and reflow the long rows for readability.

The test should pin down three things. An unresolvable host must still fail with status 3 and one of the two documented messages, inside the widened bound. All the other failure rows must keep their exact messages and time limits. I also need to confirm that the tool's connect time-out really produces the text "no connection within 5 s". That message comes from code elsewhere, so I'll look there before relying on the wording.